Every project item on the project view carries its own table of drag handles from the moment it is created, even though many bars are never placed or drawn. On large projects this costs memory for items that never use it. A bar that has never been placed should hold no handle table at all. Once it is placed, it should get its handles exactly as it does today. Drawing, hit-testing, the bounding box and the public handle accessor must all behave as before. An item without handles should act as if its table were empty.

Today DMUIProjectItem holds m_dragHandles as a DMUIProjectItemDragHandleTable stored directly in the object. _updateDragHandleList fills it through DMUIProjectItem_fillHandleTable from the frame size and the item's progress. Several places read it directly. updateBoundingBox unites the frame with each non-Empty handle rect, translated by dragHandlesOrigin(). dragOperationForPoint asks the table, or DMUIProjectItem_operationAtPoint, for the operation under a point. drawInRect paints the red Progress dot when the first handle is a Progress handle. The header's dragHandles() calls placeIfStale and returns the table. mutableDragHandles hands out a reference for filling. Because the table is inline, every item pays for it whether or not it is ever placed. That is the cost I want gone.

I plan to make the member a std::unique_ptr that mutableDragHandles allocates on first use. Since _updateDragHandleList fills the table through it, allocation happens only when handles are first built. For reading, I add a private const handles() that returns the owned table if there is one. Otherwise it returns a function-local static empty table, so readers never have to check for null. I prefer this to std::optional, which would still reserve the full table inline in every item. Clearing the table would not help either, because its storage stays part of the object. A pointer costs only one word until the handles are needed.

All direct readers switch to handles(): updateBoundingBox, both branches of dragOperationForPoint, drawInRect, and the public dragHandles() accessor. Behaviour with no table has to match an empty table. The loop in updateBoundingBox runs zero times, so the box is just the frame. The Progress check in drawInRect fails on count() > 0. The operation lookups see an empty table, which presumably gives the same "no operation" result as an empty inline table did. The static empty table must never be written to, which holds because only mutableDragHandles writes, and it always allocates. Subclasses that override _updateDragHandleList, such as a task measuring from its bar, already go through mutableDragHandles, so they should keep working. I still need to check that nothing else reaches m_dragHandles directly, and that the class was not relied on to be copyable.

A test should construct an item and check two things before any placement. The raw table should be empty, and the bounding box should equal the frame. Then it should place the item and confirm that dragHandles() returns the same handles as before, and that the Progress handle's dot and hit-testing still work.